At startup, RemoveStagedLeftovers clears temporary leftovers out of the mailbox tree and the relay queue, but not out of the bad-mail folder, even though failed pairs are copied there through temporary names too. Also, if one folder cannot be opened or listed, the sweep of the other folders stops. Each configured folder, bad-mail included, should be cleaned independently.

Right now RemoveStagedLeftovers wraps both sweeps in a single try block. It opens MailBoxDir and runs cleanBelow from depth 0, then opens RelayDir and runs clean. If the mailbox open or listing throws, the catch swallows the error and the relay folder is never visited. The bad-mail folder is not visited at all, so temporary names left behind by an interrupted copy of a failed pair stay there for good.

I'll add a small sweep helper that takes a path and a cleaning callable. It skips an empty path, opens the folder, and runs the callable inside its own try/catch, so each folder fails on its own. I'll call it for the mailbox tree (cleanBelow), the relay folder (clean) and BadFolder() (clean). The removed count and the final log line stay as they are. Tests should put staged leftovers in the bad folder and check they are gone, and should show that an unopenable mailbox folder still lets the relay leftovers be removed.